During the reduction phase the engine holds far more memory than it needs. When the sole lists are taken, the dense per-formation counts are moved into combined entries, but the old count arrays keep their storage for the whole reduction. When the lists are dropped, their storage is kept too. On large rules such as (25,15,14,15) this raises peak RSS well above the start of the round. The reduction should give back what it stops using, so the peak memory falls without slowing it down.

Right now keep_sole_lists copies cover_count and cover_xor into covers and then assigns {} to both vectors. That only clears them. The capacity stays, so the six bytes per formation stay allocated for the whole reduction. drop_sole_lists does the same thing to sole_formations, sole_place and covers. sole_formations is assigned one empty list per game and then grows by push-back, so every list also carries the slack left from its growth.

To fix this I swap each vector with a freshly built one. That is the standard way to drop capacity. A small template, release, keeps the call sites readable. It also has to work for covers, which now uses LargePageAllocator. Swapping with a default-built vector of the same type still works there, as long as that allocator swaps or compares equal. I should check that in large_pages.hpp. shrink_to_fit would be the obvious alternative, but it is only a request and the implementation may ignore it. The swap is guaranteed to free the storage. For the sole lists, each game that is present gets unique_count[slot] reserved up front. That count is exactly how many formations it alone covers, so the lists start at their exact lengths.

Dropping the lists frees many small blocks. glibc tends to keep those in its arenas, and cover_count and cover_xor are resized right after. So on glibc I call malloc_trim(0) before they are rebuilt, guarded by __GLIBC__ together with its malloc.h include. The existing path that hands sole_place's storage back to an empty uncovered list has to run before the release, and it already does. The test should assert that cover_count and cover_xor have zero capacity after keep_sole_lists. After drop_sole_lists, covers, sole_place and sole_formations should have zero capacity, uncovered should still hold at least formation_count(), and the consistency check should stay clean.